The preview isolation tests are flaky. In the tests that click a link in the preview, a click can be lost when the page has loaded but has not yet drawn its first frame. The tests then time out waiting for the browser to receive the URL. In the hijack test, clicks can also arrive after the test has already flipped the page's state, so the test can pass or fail for the wrong reason. When the wander test times out waiting for the shown URLs, it reports nothing about what was actually shown. I want these tests to be deterministic, and to say what went wrong when they fail.

Right now the link tests call QTest::mouseClick on the view's focus proxy as soon as previewAndWait returns. A load being finished does not mean the page takes input. Until the first frame is drawn, the click goes nowhere. Then the following waitUntil on RecordingPlatform's openedUrls simply expires. The hijack test has a second problem. It fires two clicks and then immediately runs js("window.hijack = false"). Nothing makes sure the page has handled those clicks before the flag changes. The final click is sent to the same point, (50, 50), as the one before it, so the two could also combine into a double-click.

I'll add two helpers to the fixture. The first is waitForPointer. It installs a one-shot mousemove listener that sets a window flag. Then it sends mouse moves, nudging by a pixel on alternate tries so each move is a real move, and polls the flag for up to 200 ms per try, for at most 50 tries. I use mouse moves because no test page reacts to them, so probing has no side effects. Repeating a click until one lands would not work: it could open the browser twice. The second helper is clickSeen. It counts mouseup events with a capture-phase listener, installed once per page, and waits until the count goes past the value read before the click. That orders every later step after the page has seen the click. I count mouseup instead of click because a link click that the page cancels or redirects should still count as delivered.

The link-out test gets a waitForPointer before its click. It keeps a plain mouseClick, because the browser-open wait already confirms delivery. The hijack test waits for the pointer, then routes all three clicks through clickSeen. I move the last click to (52, 50) so it is not taken as a double-click on the same spot, while still landing on the link. The wander test's shown-count assertion gets a message that lists the shown URLs, so a timeout is readable. The fixture file needs QTest included for the helpers.

What the tests should still pin down: exactly one URL, the outside one, reaches openedUrls, and only from the click the user actually made on the link as it is.